The benchmark's explain numbers can't be trusted. GNU grep, whose output goes nowhere, stops at its first match, so the grep -c -E baseline finishes almost instantly and the ratio against it means nothing. The reported peak memory for explain also comes out too high: the kernel appears to fold the size of the benchmark process itself into the child's peak, and picking codes up front loads a lot of the database into memory. I want a fair grep baseline and a peak-memory figure that can be checked against the target, with the benchmark's own share stated next to it.

Right now MedianMillis runs each command through RunChild with only the argument list. It keeps the median time and, for explain, the peak resident size. Stdout goes to wherever RunChild sends it when no output is given, probably /dev/null. That suits tolvane-oerr and sqlite3. It does not suit grep: GNU grep notices that its output is /dev/null and quits at the first match. So grep -c over the 200 MB log does almost no work, and the explain/grep ratio is measured against a baseline that never reads the file.

The fix is to give every child a real output file. I will make it a single file in the benchmark folder, used by every run and passed to MedianMillis as a required argument next to the command. That way no call can quietly fall back to /dev/null. RunChild already accepts an output path and opens it with truncation, so each run starts with an empty file and it never grows across runs. Using the same file for oerr and sqlite3 keeps the comparison fair, because every program now pays to write its output. An extra grep flag would be the wrong approach, since it would change what grep does instead of where its output goes.

The memory figure is a separate problem. The child begins as a copy of this process, and the kernel apparently counts that copy in the child's maximum resident size. Whatever the benchmark itself has grown to gets charged to explain. SomeCodes is the main cost. It opens the data file with SQLite's default memory map and cache, and then does GROUP BY with ORDER BY random(). That has to build and sort every distinct prefix and code pair just to keep kDistinctCodes of them. I will turn off the memory map and limit the cache on that connection. I will also swap the random ordering for a fixed sample, e.e_pk % 97 = 0, and let LIMIT stop early. The codes become deterministic between runs, which makes comparing results easier. It could also be a real loss: if a data file has fewer matching rows than kDistinctCodes, the list comes out short. The code that uses the list probably already handles fewer codes than asked for, but that still needs a look. On the RunChild side, trimming malloc before spawning returns freed heap, and the lookup path in the program now uses the same small-cache settings.

I can't make the inherited size zero, so I will report it instead of hiding it. After the explain runs I read getrusage for RUSAGE_SELF and print the benchmark's own maximum resident size on the same line as explain's peak. A reader can then see how much of the figure is the benchmark's. The verdict against kExplainTargetMegabytes is still computed from the child's peak exactly as before. I am only adding information, not changing the threshold.

Other things have to change with this. Every call to MedianMillis, the two lookups and the two explain runs, must pass the output path. The file needs sys/resource.h. The benchmark now leaves an output file in its folder, which I can live with because the folder is scratch space already.

For checking, the most useful test is that grep really counts. After the grep run the output file should hold a number near the count expected from one token every 40 lines, not a count that stopped after one match. The grep time should also now grow with the log size. For memory, the printed self peak should stay small. The child's peak minus that figure should give a number that is roughly stable from run to run.